Setting up a particle-selection test is repetitive. Each one builds a dataset fixture and a scene, allocates a mask and a changed flag, wires up a ParticleSelection, resets it, and then repeats the same steps whenever a drawn lasso is kept: paint the lasso image, build the geometry, clear the end-of-path flag. Comparing the mask with a history state is also a hand-written per-particle loop. I want this session setup, lasso handling and mask comparison shared from the tests' support area, so each test states only what it checks. Shared test helpers should live together in that one support area.

Right now the soak test builds its session by hand. It makes a DatasetFixture from BlobInNoise, wraps its particles in a 320×240 SceneFixture, and aims the camera with LookAt. It then sizes a std::vector<bool> mask to the particle count, declares a changed flag, constructs ParticleSelection from the viewer, its camera and pointers to both, and calls ResetSelection. After each DrawLasso it checks GetendPathTag. If the tag is set, it paints the lasso points into the scene, calls BuildGeometry, clears the tag and counts the lasso. At the end of each step it compares every mask entry with the current history state's mask. This wiring is probably repeated in other selection tests, and the order of the lasso steps is easy to get wrong when copied: painting has to come before building, and the tag has to be cleared.

I want one test-support object that owns the dataset, the scene, the mask, the flag and the selection, and takes viewport size through an options struct. The soak test then only sets 320×240 and keeps its own LookAt call on the session's scene. It holds a ParticleSelection reference so the rest of the loop, including DrawLasso(s, ...), updateSelection and the history checks, reads as before. Member order matters: the dataset must outlive the scene and the selection that point into it. The object must also run ResetSelection itself, so the starting history matches what the test assumed.

The lasso finish becomes one call that returns whether a lasso was kept, so the counter increments only on true. For the mask I prefer a helper that returns the first mismatching index, or -1 when none, over the per-element assertion loop. One ASSERT_EQ against -1 still prints the failing particle index as the actual value, and it avoids running a gtest assertion for every particle on every step. The helper must not read past either mask. If the sizes differ, it should report a mismatch rather than pass.

Other things have to move with this. The soak test still uses DatasetFixture::BlobInNoise and ParticleSelection, so the new header must include both. VisTestSupport moves into tests/support next to the other helpers, so the two tests that include it need their include paths updated, and the test build files probably need a look. As a check, the soak test should behave as before under the default step count and under TRELLAN_SOAK_STEPS. It should still keep both Ferrow techniques in play, and it should still verify that the mask matches the current history state at every step.